The built-in control names do not cover a rich text edit or an extended label, so layouts cannot create either by name. Users should be able to ask for "qttext" and get a text edit, and ask for "qtlabelex" and get an extended label. The test of built-in names should confirm both.

The BuiltInNames test walks a table of cases. Each case gives a name, the meta-object the created widget must have, and a flag saying whether the name is a record with information. It builds each widget with moxCreateDefaultControl, asserts the result is not null, and then checks the class and whether information is present, as the test name says only records have it. The names that moxRegisterBuiltInControls adds are not yet in the table. "qttext" goes in through moxRegisterQtControl with MOXQTextEdit::getProps(), so it is a record and its flag is true. It is also registered as a default control under the same name, which probably lets moxCreateDefaultControl build it. "qtlabelex" goes in only through moxRegisterDefaultControl, so its flag is false.

I extend the existing table and do not write separate tests. The loop already checks creation, class and the information flag together. Both new names must produce their own classes, not some fallback widget. This needs the MOXQTextEdit and MOXQLabelEx headers so their staticMetaObject can be used. The new "qtproperty" and "property" names probably need cases as well, but that is a separate check.